The exported measurement workbook stores every value as text. "16.667" or "45.0" arrives in a spreadsheet as a string, so nobody can sum, average or chart the measurements without converting them first. Lengths, areas and angles should arrive as real numbers that a spreadsheet can compute with. Each one should be the number its text shows, so a sum matches what is read, and it should display with the same decimals as today: three for values, the slot's own precision for angles. Names, units and anything that is not a finite number should stay text.

At present writeMeasurementWorkbook asks workbookCell for each column's text and writes any non-empty text with writeStr. The Sheet only holds strings, and the book writer puts every cell into the shared string table. Every cell also uses a single cell format, kCellXf, with the number format set to General. So the export has no way to carry a number, and none to carry a decimal format.

The Sheet needs a number cell: writeNum(row, col, value, numberFormat), with an empty format meaning General. There should also be a readNum next to readStr. The bounds stay the same as for writeStr, and writeNum also rejects any value that is not finite, because a NaN or an infinity has no honest place in a number cell. On the writing side, each distinct format code needs its own cell format entry. "0" and "0.00" match built-in formats 1 and 2. Any other code gets a custom FORMAT record numbered from 164 up. The empty code maps straight to kCellXf. A cell format that carries a number format also has to flag that part as its own in the attribute byte, or readers will fall back to the style. Number cells skip the string table.

For the export, I could write the raw double m.value. But then a column sum would differ from the sum of the shown texts, which is what people check against. I would rather parse the text workbookCell already produces and write that value, so the shown digits and the stored number agree. The decimals also have to come from a single source. I'll move the "which decimals, or none" decision out of cellText into a helper that returns -1 for Name, Unit, out-of-range and unfilled columns. workbookDecimals and cellText can then share it, and numberFormat(decimals) builds "0.000" from it. A cell becomes a number only when the column has decimals, the text parses and the result is finite. Otherwise the existing text is written as before. That keeps a value that does not format as a number, such as an infinite length, as the text it reads.

Edge cases: writing a number over a text cell, or the reverse, replaces the cell whole, so readStr returns empty for a number cell. The same format used twice must reuse its cell format entry and not add a second one. Zero decimals should give "0", which is a built-in.

The tests should read the file back with xlrd to check value, kind and format code for a spread of cells. That spread covers a new custom format, a reused one, a built-in one, General, text, and a text cell overwritten by a number. They should also check that writeNum refuses row 70000, NaN and HUGE_VAL. LibreOffice should then confirm the text shown, for example "0.100" and "123456.2500". For the measurement workbook, the displayed text of every cell should equal workbookCell exactly, with the header row equal to exportHeader. This pins down that the change alters the types and leaves the appearance alone. It also checks that a polygon's length stays absent. A slot angle case needs its own test: angle decimals of 3 show "45.000", and a row with an infinite length comes out as a text cell.

The test file gains a cellsOf helper that turns either reader's answer into a map keyed by (row, column). It also gets a PrintTo for QJsonArray so that failures are readable. The readBack script probably needs a "shown" mode and format output from xlrd; I'll need to check that helper.